Our JPEG thumbnails mishandle three kinds of file. A file cut in half and then closed with an end marker is decoded and shown with its missing part grey, when it should be refused as cut short. A whole camera picture that lacks only its end marker is refused as cut short, when it should be shown. A large progressive file of many full scans is accepted as long as it stays under the scan limit, yet it can keep the decoder busy far longer than any ordinary picture. Thumbnails shrunk by the decoder can also average the encoder's edge padding into the picture.

Today JpegFailure records only one kind of truncation. jpegWarning sets cutShort when libjpeg warns JWRN_JPEG_EOF and ignores every other warning. The row loop in decodeJpegRows stops when cutShort is set. That misreads two cases. libjpeg gives the same EOF warning to a complete file that merely lacks its EOI, after its last scan, so such a picture is refused. And a file whose data is cut and then closed by an FF D9 never raises the EOF warning. libjpeg raises JWRN_HIT_MARKER, which we ignore, and decodes the rest as grey. I want to treat JWRN_HIT_MARKER as fatal: longjmp out with the formatted message, and count it as cut short when unread_marker is JPEG_EOI, or as damage for any other marker. The EOF warning then only sets an endedEarly flag, and the loop no longer watches for it.

endedEarly alone cannot tell a truncated multi-scan file from a whole one without its EOI. A progressive or component-per-scan file is read whole inside jpeg_start_decompress, so afterwards I can check what the scans covered. Every component must have appeared in some scan, which I track as a bit mask in jpegProgress. In progressive mode each component's DC must have arrived, so coef_bits[c][0] is not negative. If the file ended early, every coefficient must also be at its last bit, so all coef_bits are zero. A progressive file that does have its EOI may legitimately leave bits out, so that last test applies only when the file ended early. For a baseline single-scan file, a cut in the data still ends in the HIT_MARKER warning at the inserted EOI, so it is cut short through that path.

The limit of 100 scans does not bound work. Each scan can cover every block of an 8192 by 8192 picture. jpegProgress runs before each row of blocks, so the first call with a new input_scan_number comes just after that scan's header, before its blocks are decoded. At that point I add the scan's blocks: width times height in blocks for a single-component scan, or MCUs per row times MCU rows times blocks_in_MCU otherwise. I compare the running total with an allowance computed from the header: the picture's blocks, rounded up to whole MCUs per component, times a pass limit of 12. That is about twice what libjpeg's own progressive output uses. A refusal sets a refused flag so that jpegFailureText reports the work rather than "cut short", even if endedEarly was also set.

Shrinking has its own flaw. The current test accepts a denominator when ceil(side/d) reaches the fitted size. The last decoded row or column can then be mostly padding, and FittedPicture counts it as a full source pixel. I will require the side to be at least the fitted size times d. The target also needs to know the true file size and the factor. So RowTarget gets a setter, called before begin, and FittedPicture bins each decoded row and column by the file pixel it starts at, weighting it by how many file pixels it covers. That count is min(shrink, remaining) at the edges. The sums multiply each channel by row weight times column weight, and columnsOfBin and rowsOfBin hold the summed weights. binOfRow becomes a table like binOfColumn, so sourceHeight goes away.

There are edge cases. A bit mask over component_index assumes few components, which holds for the colour spaces we accept. severalScans has to be worked out from the header before start_decompress.

Tests should cover truncated baseline, restart, and progressive files closed by an end marker. They should also cover an 8192-square header with an empty first scan, and arithmetic progressive files cut between or inside scans, all reported as cut short. A whole camera picture without its EOI should decode. Progressive files with the last scan repeated up to 100 times should be refused for work, quickly.